When a save file cannot be written or read, the player gets no clue why. The write routine only returns false, and the read routine returns nothing whether the file is missing, refused, a folder, or something odd like a FIFO. A FIFO in the save file's place can even hang the game at startup. I want each failure to report which file the system refused and the system's own reason, such as "Permission denied" or "No space left on device", so one log line tells the player what to fix. A missing file should stay silent.

Right now WritePackedFile packs and inverts the bytes, then writes them to "<path>.tmp" with fopen, fwrite, fflush, fsync and fclose, and renames the result over the path. Each step after fopen folds into a single `ok` flag, and the function returns a bool, so errno is lost by the time the caller hears about it. ReadPackedFile opens with fopen "rb", seeks to the end to learn the size, seeks back and freads. Every failure becomes std::nullopt. A missing file, a refused one and a directory all look the same. Because fopen blocks on a FIFO, a pipe sitting where score.bin should be can freeze the player.

I'll have the write return a small result carrying an error string, empty on success, and keep an explicit bool conversion so the existing `ASSERT_TRUE(WritePackedFile(...))` calls still read naturally. The reason comes from std::error_code with generic_category, which yields the system's wording. I'd rather not use `strerror`, which isn't thread-safe. The string names whichever file was refused: the temp file for open, write, fsync and close errors, and the real path when rename fails. Packing failures get their own words, and bad_alloc maps to ENOMEM's text.

The write moves to raw file descriptors because stdio hides which call failed and what errno it set. A small owning wrapper closes the descriptor on early return but also exposes Close() returning errno, since a delayed write error can first show up at close. The write loop retries EINTR and treats a zero-byte write as EIO. On failure I use unlink rather than std::remove for cleanup. std::remove would also rmdir an empty directory, while unlink only ever removes the file I created or a link to it, never a folder.

For the read I open with O_NONBLOCK so a FIFO doesn't block, then fstat. ENOENT and ENOTDIR at open mean "no file", so readError stays empty; that covers a path that runs through a regular file. A directory reports EISDIR's text. Any other non-regular file reports "not a regular file". Empty or oversized regular files also give nothing with an empty error, because those are about the bytes, not the file system. The read loop retries EINTR, and a zero read before the expected size means the file shrank, which I report as EIO. readError is cleared on entry so a stale value never leaks through.

Callers need updating. The score loader should treat a non-empty readError as "leave the file alone". It sets KeepFile, logs the reason and starts from defaults, and its fallback message changes to "it is empty or too large". Save should log when KeepFile blocks it, and log the write error otherwise. Replay saving logs and returns Ok(). The benchmark prints a failed write. EnsureSaveFolder seems to gain the path for its own messages, which still needs a look. The header comments should describe the new contract.

Tests should pin the exact strings. A directory squatting on "<path>.tmp" must give "<path>.tmp: Is a directory" and leave the old file byte-identical. A symlink to /dev/full must give "No space left on device". On the read side, empty, missing and under-a-file paths must each return nothing with an empty error, starting from a "stale" value. "." must give "Is a directory", and a FIFO made with mkfifo must return "not a regular file" without blocking.